Our round-trip tests with mutagen only cover well-formed tags. Real files often carry tags that other writers got wrong, such as an extended-header flag set with no extended header, a declared tag size larger than the whole file, or a year frame holding only a byte-order mark. When the library loads such a file, changes the title and saves it, the result must be one valid tag that mutagen reads correctly. The saved file must not contain a leftover second tag, and audio that followed the tag must be kept. We need tests that pin this behaviour down.

The existing mutagen tests check two directions on clean input. Mutagen reads what the library writes, and the library reads what mutagen writes, with the audio tail compared byte for byte after `TagSize()`. Nothing exercises the path where `LoadTag` meets a malformed header or frame and `StoreTag` then has to replace it. That path is where trouble is likely. The writer may trust the old declared size and leave old tag bytes behind, shift the audio, or carry a broken TYER through. Mutagen is the neutral judge here, so the check belongs in this suite.

I want the damaged inputs built from structured pieces, not hand-typed hex. So I'll use the tag-byte builders (`Tag`, `Frame`, `Frame4`, `Latin`, `Bytes`) from a shared test header instead of copying them into this file. That header probably needs to exist or be moved so both suites can include it. The extended-header case needs both a v2.4 and a v2.3 row, because the two versions lay out frames differently: syncsafe sizes in v2.4, hence `Frame4`. For an oversized tag I build one valid v2.3 tag with 4000 bytes of padding and cut it short by 1 byte and by 3000 bytes. That covers "just barely over" and "far over".

The expectations differ per row. With a phantom extended header, the title should still read as "Velho". For a truncated tag I expect the library to read no title rather than guess. The year must be empty in every row, including the lone byte-order mark. After writing "Nova", mutagen must report that TIT2 and no TYER at all. There must be no "ID3" marker anywhere after offset 3, which is the telltale sign of a stale tag left behind the new one. For the truncated rows there is no audio. So instead of comparing the tail blindly, I derive whether the input ended in `kAudio` and require that the output matches that.

If any row fails, the fix goes in the loader or writer, not in the test. Those code paths still need a look once the test runs. The file name "Música.mp3" keeps the non-ASCII path coverage that the suite already relies on.